The one-line color helpers in the vm namespace (RedOf, GreenOf, BlueOf, RGBRef) cram each body onto the signature line, unlike the layout being adopted across the codebase. Reformat them to the common style so the sources read consistently and formatting-only diffs stop recurring.

Right now RedOf, GreenOf and BlueOf each sit on one line, pulling a byte out of a TColorRef by shifting 0, 8 or 16 bits and narrowing to uint8_t. RGBRef packs three bytes back together, also on one line. The RGBRef line is long enough to go past the column limit the other files now respect. Those other files are being rewrapped the same way: short bodies broken out of their signatures, long calls and throw expressions wrapped, and one statement per line after case labels and for loops. This file should match them. Breaking each body onto its own line is the same rule applied elsewhere, for example to cmp. Leaving the three short getters on one line while splitting only RGBRef would keep the style uneven.

This is purely a layout change. Every expression, the constexpr qualifiers, the parameter types and the Color32ToColorRef helper above stay exactly the same, so nothing else needs to change. No new test is needed. The existing tests, if any cover these helpers, should still pass, and a quick compile-time check that RGBRef round-trips through RedOf, GreenOf and BlueOf would show nothing shifted.